Today, writing the deal log replaces the file it names at the very start of the run, with `fopen` in `"wb"` mode. A run that is killed, or that breaks off before the end, therefore destroys the earlier log. A failed write deletes the log. I want an earlier deal log to stay whole until a complete new one replaces it. A symbolic link should be written through to its target, and a device or a pipe should still be written in place.

Right now `TDealLogFile::Open` opens the named path with `fopen(..., "wb")`, which truncates any earlier log before a single deal is played. `Discard` and the destructor remove the file if it is a regular file. On a write error, `Write` also removes it, with the message "the incomplete deal log was removed". So a run that is killed or aborted loses the previous log completely. The text files already have `TFileWriter`, which writes to a temporary name beside the target and renames it into place on `Commit`. I will hold a `std::unique_ptr<TFileWriter>` instead of writing into the real path. Dropping the writer removes the temporary file, so `Discard` no longer needs to delete anything.

A rename cannot replace a device or a pipe, and renaming over a symlink would replace the link itself rather than the file it points to. So `Open` first resolves the name with `WriteTarget`, and keeps the plain `FILE*` path for targets that `IsSpecialFile` reports. Those helpers probably belong in text_files so they can be shared. A partly unreadable part log (`ForEach` not complete) must not commit, so I reset the writer and report the error. `Open` should also call `Discard` first, in case it is called twice. Tests should pin down four things. A pre-existing log survives `Discard` and a failed `Write`. A successful `Write` replaces it. Writing through a symlink keeps the link. Writing to `/dev/null` still works.